Logins are not checked against the passwords stored for characters: the character file is only ever written at creation and never consulted when someone logs in. Logins should be checked against the stored accounts. Because verifying a password is deliberately as slow as hashing one, the check must not hold up the game tick. A login that comes right after the creation of the same character must find that character. Checking an unknown name should cost about as much as checking a known one. The operator also needs the list of account names.

Right now the recorder does one thing. `Enqueue(slot, character)` puts a creation on the queue, with the plaintext password carried inside the `PlayerSlot` as a `std::string`. The worker takes everything queued so far as one group. It hashes each password, wipes the string with the local `Wipe` helper, and encodes a record. It then appends all records with a single `AppendCharacterRecords` call and leaves one outcome per job, holding slot, name and status. Nothing reads the hashes back, and there is nowhere a login could be checked against them.

Verification costs as much as hashing, so it belongs on the same worker, not on the tick. Putting it on the same queue also gives me the ordering for free. Jobs run strictly in the order they came. If a create is followed by a login for that name, the login only has to wait until the pending records are on disk. So `RunJobs` builds up records for creations. When it reaches a verify job, it first calls `storeRecords`. That makes a group split its flush at each login, which is the price of correctness. A second thread, or an index the game thread updates itself, would lose that ordering and need its own synchronisation. The game thread keeps its own set of taken names for the creation check. Only the worker verifies.

The worker now owns an `AccountIndex` under `shared_->mutex`. `ReplaceIndex` swaps it whole at switch-on, `AddToIndex` serves preloaded accounts, and `Names` copies it out. A stored creation enters the index only if its append returned ok, because after a restart the file is all there is. In a forked child the fresh `Shared` starts with an empty index, and the comment should say so. The job now carries a kind, the slot round and a `Password` object in place of the string. The outcome gains `kind`, `round`, `accepted` and `unknownName`, so the server can match a verdict to the right connection and drop stale ones.

Some edge cases. A name that is unknown, or whose stored hash is marked not usable, runs the check against a dummy hash instead. The dummy is made lazily on the worker from random bytes nobody knows, so that path costs about what a real check does and never matches. `unknownName` is set only when there is no account at all. If hashing the dummy fails, I leave it empty and skip the call, and the login is still refused. Every password is wiped right after use. Clearing `group` after `RunJobs` is the backstop, so the `Wipe` helper goes away. `unfinished` should drop by `done.size()`, which equals the group size because `done` is resized to match.

Other parts have to move with this. The header needs the new kinds and entry points. The server's `ReportCharacterOutcomes` has to branch: verdicts go to an apply step, stored outcomes clear the connection's in-flight flag when the round still matches. The server also needs a loader that reads the file at switch-on, after a `Drain`, into `ReplaceIndex`. The job-queue cap and the throttle live there too, and I still need to check how they count in-flight jobs.

Tests should pin down several things. A creation followed in the same group by a login with the right password is accepted. The wrong password is refused without `unknownName`. An unknown name is refused with `unknownName` set. A record whose append fails is not added to the index, so a later login for it comes back as unknown. `ReplaceIndex` takes effect for jobs queued after it. A forked child starts with no accounts. Outcomes come back in job order, each with its round.